The chart test series helpers only produce a seeded random walk. That isn't enough to check where the max/min and other texts land when the extreme bar sits in an awkward spot. Tests need bar series that rise steadily, fall steadily, stay flat, or carry a spike on the newest bar or on the oldest visible bar. They also need a way to multiply every price by a factor, so very large prices can be rendered and checked.

Today RandomWalk gives weekday bars from a seed and nothing else, so every test and sample image uses a wandering series. The awkward placements never come up: the high on the last bar, the high on the first visible bar, or a flat range where high equals low. I want one entry point that takes a shape, the bar count and the number of bars shown. It should start from RandomWalk so dates and volumes stay realistic, then overwrite the prices. Flat sets all four prices to 1500. Rising and Falling put each bar at a level that steps by 10 per bar, with open, high and low at fixed offsets from that level. The spike shapes widen one bar's high by 1.4 and low by 0.6. For SpikeOldest that bar is the oldest of the latest `shown` bars, clamped to index 0 with std::max when shown exceeds count, which needs the algorithm header. Walk leaves the random walk untouched.

Separately, a Scaled helper copies the bars and multiplies open, high, low and close by a factor while leaving volume alone. The sample generator uses it for a 1e9 case. Tests should check that the spike lands at count - shown, or at 0 when shown exceeds count, and that scaling leaves dates and volumes unchanged.